Tests need a way to drive two things the webview layer now supports. Asynchronous evaluation can run in a named script world, separate from the page's own globals. A view can also report that a load of its own document failed. Today the test double can neither see which world a script was aimed at nor simulate a failed load, so neither behavior can be tested. The fake should record the world and be able to fire a load failure.

The fake webview header overrides `evaluate_async_impl` with the old three-argument signature, and its `on_evaluate_async` hook takes only label, script and completion. The base `WebViews` interface is gaining a `world` parameter on `evaluate_async` and on the pure virtual `evaluate_async_impl`. The old override therefore no longer overrides anything, and the fake stops compiling. I add `const std::string& world` to the override and to the hook's signature so a test can see the world a script was sent to. The scripted poster page can then put each world it receives into a set, and a test can check that poster scripts go to the intended world, or to the page's own world when the name is empty.

`WebViewSpec` is also gaining an `on_load_failed` callback. I add `load_failed(label, url, error)` next to `page_load` and `end_process`, and it follows the same pattern: it takes the handler from the spec while holding the lock, then calls it after the lock is released. A handler that calls back into the fake will then not deadlock. The wrapper class that forwards to an inner `WebViews` needs the same signature change. World-name validation stays in the base class, so the fake does not repeat it.